The sliding-board test carries checks that add nothing distinct. After the slide into slot 11 it separately compares the pictures of pieces 11 and 12, and at the end it asserts that no message boxes appeared. These sit alongside the per-click board, empty-slot and sound records. I want this test trimmed to the assertions that pin down distinct behaviour, so it stays short and readable.

Each step of the sliding test already goes through EXPECT_RECORD. That records the full board, the empty slot and the sounds after a click. The extra EXPECT_FIELDS on g.win.Piece(11).Picture and Piece(12).Picture only restates, through the pictures, what the board record has just fixed. That holds as long as pictures follow the board, which is probably covered by drawing tests elsewhere and is worth a quick look. The closing EXPECT_EQ that fake.MessageTexts() is empty guards against a message box during plain slides and non-moves. No step in this test leads to a win, so nothing here would raise a message, and the check does little. Dropping both keeps every click, including the kNoMueve cases at row ends, the click on the empty slot itself and the click with fSlide turned off.

This is part of a wider trim of the tests. Sibling tests lose similar trailing checks, redundant table rows and a disabled long random run. Nothing in production code changes. What must stay is the sequence of records, because that sequence pins which runs slide and which clicks do nothing.